The patch reader today assumes the whole patch data and the whole old file sit in memory. Cursors are raw pointer pairs, entry paths and attached bodies are pointers into that buffer, and copy ops read straight out of an in-memory old file. That rules out reading a large patch or old file through a small window. I want the reader to work when both the patch data and the old file are read in pieces, with the same results and the same bounds checks. The fuzz and unit tests should cover both in-memory data and data read through windows of a few bytes.

Right now every reader function treats the PatchCursor as a pair of pointers, pos and end. Left computes end minus pos. TakeU32 reads straight from pos. ReadEntryHeader uses memchr to find the path's zero byte and hands back relativePath as a pointer into the data. ReadAttachedBody returns a bytes pointer. ReadPatchOp sets op->insert to a pointer. RunPatchOps takes the old file as a pointer plus oldSize and passes either old plus offset or the insert pointer to the writer. All of this only works when both inputs live in contiguous memory, and that is what I need to remove.

I will program against the cursor's accessors and stop touching its fields. CursorBytes(c, n) gives n contiguous bytes or null. CursorSkip moves forward, CursorLeft gives the remaining length, CursorTakeString copies a zero-terminated string into a caller buffer, and CursorCopy streams a length through a callback in pieces. Fixed-size fields like the u32s, the header block and the one kind byte fit a small window, so CursorBytes is enough for them. Variable-length things can't be pinned like that. An insert op or an attached body becomes a sub-cursor (op->insert, *bytes) that the caller streams with CursorCopy. The entry path is copied into a fixed relativePath[PathRoom] array in the header. A path too long for PathRoom now counts as a data error, which seems right because no run could join it to a folder anyway. ReadBaseOfBody callers in SkipEntryBody and LongestEntryPath change the same way, to a local char array of PathRoom.

For the old file I am adding an OldFileAccess, with a read callback, a context and a size, plus a caller-supplied buffer to RunPatchOps. A copy op is served by reading piece-sized chunks, each no larger than bufferSize, into the buffer and writing them out. The 64-bit check that offset plus length stays within old->size is kept. An insert is handed to CursorCopy with the writer as the callback. I treat a negative result as a data error and any other result as the new writing state, so a refused write still stops later writes without ending the run early. The loop keeps reading ops after a refusal so the cursor still ends at OpEnd, and the return is still PatchWriteFailed. A zero-length copy or insert should produce no write at all. The copy loop doesn't run when the length is zero, and I am assuming CursorCopy behaves the same way. That needs checking. The tests also demand size > 0 on every write.

ReadEntryHeader has to leave the caller's cursor alone on failure, so I work on a copy and assign it back only on success. ReadAttachedBody already does this. Some callers checked the CRC of an attached body by hashing a pointer range. I am adding CrcOfPatchBytes, which walks a copy of the body cursor through CursorCopy with an AddToCrc callback. It treats any result other than 1 as failure.

The header needs the diff_body and path_rules includes for PathRoom and the new signatures. Every caller of ReadAttachedBody, RunPatchOps and the header's relativePath has to be updated. That probably covers the applier and the builder, which I still need to look at.

The tests should run every case twice, once in memory and once through windows of a few bytes. They should run copy ops with a three-byte buffer so a copy is split into pieces. Checks that compared raw pointers should compare offsets instead. The fuzzer's writer should collect the written bytes rather than test which buffer they came from. The tests should pin down that skipping and running end at the same offset, that a refused write stops all later writes, and that an overlong path is rejected.